When a picture is loaded whose file says it has no alpha, such as a plain RGB or grey PNG or a JPEG (CMYK ones too), the image still comes back marked as having changed bits. Its transparency flags are then only settled by a later scan of every pixel, which is wasted work for a picture known to be opaque. Such pictures should arrive with correct transparency flags and no pending scan. Their flags must still match what a pixel scan gives. Pictures that really carry transparency, through a palette transparency entry or an alpha channel, must keep being reported correctly.

As I read it, `CreateImage` decodes into a `MemoryImage` and, for formats without an alpha channel, probably leaves `bitsChanged` set. `hasTrans` and `hasAlpha` are then only worked out once something calls `ApplyBitsChange`. For an RGB, grey or JPEG source that scan can only conclude "opaque", so the decoder already knows the answer. I want a small entry point on `MemoryImage`, something like `NoteOpaquePixels`, that clears `hasTrans`, `hasAlpha` and `bitsChanged` together. The loader calls it exactly when the decoded format has no way to express transparency. It has to return early when the flags were forced through `ForceTransparencyFlags`, so an explicit override is never undone. I prefer this to calling `ForceTransparencyFlags(false, false)`, because forcing is a different, sticky state and would wrongly lock the flags against later edits.

The edge cases are in deciding what counts as "no alpha". A palette PNG without an alpha channel can still carry a tRNS chunk with a zero entry, and that must not be called opaque: it scans to trans true, alpha false. An RGBA PNG with a pixel at 128 scans to alpha true. Both should stay on the scanning path, or get exact flags some other way. CMYK JPEGs go through a conversion step, but the result is still fully opaque. I still need to check the archive-loading branch so it behaves the same way.

The test should load each sample twice. It calls `CreateImage` with `true` and with `false`, then runs `ApplyBitsChange` on the second. For the first, it checks that `bitsChanged` is false. For both, `hasTrans` and `hasAlpha` must equal the expected values. The samples cover RGB, grey, a palette with a transparent entry, half-transparent RGBA, and RGB and CMYK JPEGs. That pins down both correctness and the skipped scan.